When a capture file is cut short, the tail of a channel is not in the file. Those samples now read as NaN and count as absent. The cursor and measurement readouts still treat them as ordinary values. A cursor placed in the missing part shows a nonsense voltage, and so does the difference between the cursors. A measured range that runs past the end of the held samples takes in values that don't exist. The readouts should only ever use samples the file holds. A value that can't be formed should show a plain "---" for that channel.

Today MeasureText clamps both cursors, orders them into a and b, and computes n as b − a + 1 once for all slots. It then walks each readable slot over that whole range. CursorReadoutTexts reads SampleValue at both cursor indices for every readable slot and formats the two values and their difference through SlotLine. Neither function knows that a channel can end early. Capture now carries a per-slot missing count, and the missing samples read NaN. So a truncated channel feeds NaN into min/max/mean loops or prints a NaN voltage. That is the cause: the range and the cursor reads ignore the per-slot end of real data.

In MeasureText I'll keep the ordered upper cursor as last. Inside the slot loop I'll clip the end to std::min(last, PresentSamples(capture, slot) − 1) and recompute n per slot, because two channels can be cut at different points. I prefer clipping to checking every sample for NaN. The header already states that present samples form a prefix, so clipping is cheaper, and the loops for each mode stay as they are. If n ≤ 0, the whole range lies in the missing part. The slot then gets a MissingLine ("name: ---") and is skipped, rather than reading a bogus first sample as the peak seed.

For the cursor texts I'll use SamplePresent for each index. A missing sample prints "---" in its own column. The difference prints "---" unless both samples are present, so a NaN never reaches VoltText. The time lines further down still use SampleTime and need no change, since times exist for every index. std::min needs <algorithm>.

Related work elsewhere matches this. The RAW export probably limits its points to what every channel holds, and the table measurements already have a test with 849 present samples. For these readouts, a test should build a cut capture and check several things. A range spanning the cut measures only the held samples. A range fully past the cut yields "---". A cursor past the cut shows "---" for its own line and for the difference, while the other cursor still shows its value.